The command-line tool has no way to run the code check (the page 规范验算) on a force file. On top of that, the building check called from the command line ignores the code check settings entirely. A user scripting column checks cannot get the code ratios, clauses, axial ratio, reinforcement ratios or shear results without opening the window. I want a command that prints the code check of a force file as CSV, whatever the on/off setting says, and a command that writes its text report. I also want building, report-building and report-pdf --building to include the code columns when the setting is on. The usage text should document the settings involved.

Today the CLI dispatches commands through a table of known names with their argument counts, plus a table of runner functions. For forces there are import, check and report-check. For the building there are building and report-building. RunBuilding and RunPdfReport call kuma::RunBuildingCheck with only the library, the force table and the check method, so the code check never takes part, whatever ComboBox47 says. RunBuildingCheck now accepts a CodeCheckSettings as its last parameter, after the bar, control and thread count. To reach it from the CLI I pass the empty defaults {}, {} and 0 for threads, followed by kuma::CodeSettingsIfOn(form). That helper probably hands back disabled settings when ComboBox47 is off, which keeps the earlier output unchanged in that case. This is worth confirming, along with whether the check CSV gains its code columns on its own.

For the force-file side I add two commands, code-check and report-code-check, each taking one argument, FORCES. The user-facing names must match the window's notion of the code check, and the app layer already exposes CodeCheckCommand, CodeCheckDetailsOf, CodeCheckCsv and CodeCheckReportCommand in app/code_check_commands.h, so the CLI only wires them up. code-check runs the code check explicitly instead of relying on ComboBox47, because a user who asks for it by name should not have to flip a setting first. I reuse ImportForceFile so that reading settings and --sheet behave as they do for check.

The output paths follow existing conventions. report-code-check goes through PrintOrSave, like the other reports, so --out gets GBK with CR LF. code-check prints its CSV lines, or with --out writes them joined by LF through WriteFileAtomic. That makes the file UTF-8 text rather than a workbook, so the command must stay out of workbookOut. Otherwise the .xlsx suffix rule would wrongly reject plain paths.

CheckCommand needs both names added to its known table. I add an IsCodeCheck helper alongside IsBuilding, and use it to allow --out and --sheet on both commands. The error messages that list which commands accept these options have to name the new ones, or they would mislead. The known table grows past the old row layout, so I reflow it two entries to a row, which formatting probably demands anyway.

The usage text has to explain several things: the two commands and their CSV columns, the code columns that check and building append when ComboBox47 is 1, and the settings on the 规范验算 page. Those settings cover grade, system, column position, floors, shear-span method, the axial-limit options, the Edit170..Edit173 overrides, stirrup grade and form, and Edit190..Edit194. I describe the columns to match the CSV writers' documented order, with ρ in % and the shear fields blank when there are no shear forces.

Tests should cover several cases. code-check must produce its CSV even with ComboBox47 at 0, and --out must write LF text to a path without an .xlsx suffix. report-code-check --out should write GBK with CR LF. --sheet must be accepted for both commands. An unknown option combination, such as --assign on code-check, should still fail. building should append the code columns only when ComboBox47 is 1 and stay identical to today's output when it is 0.